Every key lookup in the tokenizer's key table compares the probed key with stored keys one character at a time. Keys are short but are looked up very often, so this loop costs more than it should in a hot path. Equality results must stay exactly the same for keys of every length, including empty and one-character keys, while the comparison gets cheaper.

Right now `KeyTable::Same` checks that the sizes match and then loops over the characters. Its comment says the plain loop beats a call to memcmp because keys are only a few characters long. That is true, but the loop still does one load and one branch per character. Since the keys are short, I can compare each one with at most two word loads per side. I read the first `sizeof(Word)` bytes and the last `sizeof(Word)` bytes of both strings, XOR each pair, OR the two results together, and test that for zero. For 8 to 16 characters the word is a uint64_t, for 4 to 7 a uint32_t, and for 2 or 3 a uint16_t. The two windows overlap whenever n is less than twice the word size, so every byte is still covered and the answer is exact. I use memcpy for the loads so that unaligned reads are well defined; that means adding the cstring include.

Anything outside those ranges falls back to `a == b`. That covers empty keys, single characters and keys longer than 16. A test should check equal and unequal keys at every length from 0 to about 20. The unequal cases need to differ only in the first byte, only in the last byte, and only in a middle byte. The lengths 2, 3, 4, 7, 8 and 16 matter most, because they sit on the boundaries between word sizes.